Each simulated peripheral currently wires itself into the board. It registers a callback at static-init time, keeps a per-Board registry map, and reaches back through the Board for the clock and interrupt controller. That hides construction order, makes the devices hard to build in isolation for tests, and spreads board wiring across many files. I want the I2C units, and their peers such as the processor error block and the RTC, to be plain components. They should receive only the clock and interrupt lines they use, and the board should assemble them in one place.

Today the I2C units file does more than model the I2C controller. An anonymous-namespace lambda pushes a factory onto Board::Attachments() at static-init time. That factory creates an I2cUnits for each board and maps it on the bus at kBase with kStride times kUnits. It applies config().i2cFault as stuck flags, attaches the RTC through Rtc::AttachTo, and stores the result in a static map keyed by Board*. I2cUnits::Of looks that map up. Inside, the class holds a Board& only to reach clock() for byte scheduling and cancellation, and intc() to drive its interrupt line. It uses a hard-coded table that puts units 0 and 1 on INTSRC0 bits 10 and 11 and unit 2 on INTSRC3 bit 0.

The trouble is the coupling. The device knows about board configuration, about the RTC, and about where its interrupt lines sit in the controller. The registry is global, static state, and the attachment order depends on static initialisation. To test I2cUnits alone you need a whole Board. ProcessorErrors and Rtc follow the same pattern, and the board constructor already wires some devices by hand. So there are two wiring styles side by side.

I'll give I2cUnits a constructor that takes a Clock& and a std::array of InterruptLine, one per unit. It stores those instead of Board&. StartByte and ReleaseBus will use m_clock directly, and UpdateLine will call m_lines[unit].Set(level). The line-number table, the registry, Of, and the attachment lambda all leave this file, and so do the board and rtc includes. Someone still has to do that work: the board's new device-wiring step. It must map the units on the bus, apply the i2cFault stuck flags, create the RTC and attach it at its unit and address, and build the three lines with the same register and bit pairs. I'm not using a lighter fix, such as passing the intc plus a bit table. An InterruptLine value keeps the device blind to controller layout, and ProcessorErrors is moving the same way with its three lines.

Knock-on work: the header drops the Board forward declaration and includes clock, bus and interrupt_controller. Every caller of I2cUnits::Of, Rtc::Of and ProcessorErrors::Of needs a look, and so does fw::HwGetExceptionFrame, which used the ProcessorErrors registry and needs a new home. Those calls probably become accessors on Board. Ownership also moves: the board must outlive the clock events that I2cUnits schedules. It must also destroy I2cUnits and the RTC in an order that keeps the attached slave pointers valid.

Tests should check the following. Each unit still raises the interrupt bit it raised before: INTSRC0 bit 10 for unit 0, INTSRC0 bit 11 for unit 1, and INTSRC3 bit 0 for unit 2. A byte still completes after kByteNs. A reset or abort cancels a pending byte. A stuck unit from the config never completes a byte. The RTC still answers on its unit. Now that no Board is needed, a direct test of I2cUnits with a bare Clock and fake lines is also possible.